Scripts have no way to write a sprite's images back to disk. Users want `sprite_save(sprite, subimage, filename)` to write a single subimage to an image file. They also want `sprite_save_strip(sprite, filename)` to write all subimages side by side as one strip. Both should report the usual action errors when the sprite does not exist or the file name is empty. This lets games export generated or modified sprites.

The sprite function table already covers creating, duplicating, assigning and merging sprites, plus collision masks. Nothing writes pixels out. I'll add two script functions that check their arguments and then hand off to a saving module for the actual file work. Both functions need the same two checks: the sprite must exist (spriteArg reports "Trying to save non-existing sprite bitmap.") and the name must not be empty. So I'll factor those into a helper that takes the index of the name argument, 2 for sprite_save and 1 for the strip. If the sprite is missing, I skip the file-name check so only one error is reported. An out-of-range subimage should probably write nothing and stay silent. That behaviour belongs in the save code, not here.

Building the strip needs a transparent canvas. The image helpers have a file-local blank(), so I'll make it public as blankImage and have it return empty for non-positive sizes. That lets cropImage drop its own guard. The test should check several things: a saved subimage round-trips exactly, alpha included. A .bmp name gives the right colour. Index 2 of a two-image sprite creates no file. The strip is the images side by side, and a strip saved under a .bmp name loads back as a PNG. Finally, a missing sprite and an empty name each give exactly their messages.